Every line a project reader takes in passes through the check for non-ASCII bytes before DOS-to-Windows conversion, and that check goes a byte at a time. It should run faster on long lines, yet still convert a DOS letter wherever it falls in a line.

Today HoldsHighBytes ORs every byte of the string into one unsigned char and tests bit 0x80. It is correct but slow, and it runs on every line read. I'll OR whole 64-bit words, loaded with memcpy so alignment doesn't matter, then finish the tail byte by byte and mask with 0x8080808080808080. That keeps the function's contract as it is. A hand-written SIMD path would be more code than this needs. The risk is an off-by-one at the word boundary. A letter in the last partial word, or a string shorter than eight bytes, must still be caught.

The test should pin that down. For every length from 1 to 20, and for every position within it, I put a single 0x94 into a run of 'a'. DosToWin must turn it into 0xF6, which is what the existing StringFormConvertsPastAZeroByte test expects for that byte. That covers whole words, the tail, and lines shorter than one word.